Closing the main window while a save is still running its child tools gives the user no choice: the save is simply cancelled. Closing should first ask whether to stop saving and close, with No as the default, so that an image is not lost half-written by accident. A second close attempt while that question is open should wait for the answer. Tests need to be able to answer the question without a real message box.

The save commands already keep a `toolRunning_` flag while a save pumps events, and the comments note that a close still arrives and cancels. I want the close path to ask first. I'll put a `StopForClose(QWidget* parent)` on the save commands that shows a Yes/No question over the parent, using its window title, with No as the default. The question text lives in a constant, `kStopSaveQuestion`, so tests can compare it. A `std::function<bool()>` hook, `AskStopSave`, stands in for the box in tests, much as other dialogs are faked. Because the box runs its own event loop while the save is still pumping, another close can come in meanwhile. An `askingToStop_` flag exposed through `AskingToStop()` lets the window's close handler make that close wait instead of asking twice.

While I'm in this header I'm also tidying. `ShowChainWarnings` moves out to a free function in the save dialogs header, taking the form. The `SaveWebpLossy` field goes, because the request now reads lossy straight from the save picture dialog if it has been made. The window's close handler, probably in main_build.cpp, has to call `StopForClose` and check `AskingToStop()`. Any caller of `ShowChainWarnings` or `SaveWebpLossy` still needs a look. Tests should pin down three things: No keeps the save going, Yes stops it, and a close while the question is open is deferred.